Three gaps in the modem boot driver need covering, each with tests. A firmware image chunk as large as the carve-out should load even when memory is too fragmented for one large allocation. A boot-ROM reply whose header claims more bytes than the modem has published should be refused as an I/O error, not trusted. A caller blocked in the driver when the device is unbound should return ENODEV promptly, not sit out its timeout or touch the binding's mapping. Rebinding should then work normally. Flashing, boot-time robustness and clean unbinding all depend on these.

A CP_CHUNK request may be as large as the carve-out. I want the copy into the modem memory to go through a small bounce buffer, not one allocation the size of the chunk. The test needs a chunk spanning several bounce-sized blocks plus a tail, and 3 * 65536 + 100 bytes does that. The fill pattern is i * 7 + i / 65536, which changes from one 64 KiB block to the next. A block written to the wrong offset, or the same block written twice, then fails the memcmp against the RAM at MEM + 0x2000. The 0x2000 offset also checks that the destination offset is honoured.

To stand in for fragmented memory I use vesk::mm::set_failslab with a predicate that fails any request over 65536 bytes. That is the claim in its simplest form: nothing larger is allowed. I clear the hook before the ASSERT on the ioctl result. Otherwise a failing assertion would leave the hook in place and later allocations in the run would fail. The grant comes from security(2), as the other chunk tests require.

The boot read table gets one more row: a header of 0xf8, 0xd7, 10 with only six bytes published. The -EIO rows already cover a bad length (69) and a low config byte. None covers a length that is well formed but larger than what the modem has actually published. The reader probably trusts the header and copies past the published data. The row expects -EIO, and the last field, 6, records what the modem put out. How the driver compares the header to the published count still needs a look.

The unbind case is the biggest. Four calls can block: CP_BOOT_DONE and a boot-channel read while the modem is in the boot ROM, CP_BOOT_ON just after probe with the PMU knob cp_running set to 1, and a read on /dev/umts_ipc1 once online. I parameterize over them with a WaiterCase carrying the knobs, the stage to reach, the node and the call. Each runs in a kthread that opens the node itself and records the result and ktime_get at return. The result starts at 1 as a "still inside" sentinel, and after 20 ms I assert it is still 1, so the test really catches a waiter. After the unbind I poll in 10 ms steps, bounded at 100 steps so a hang cannot stall the run. I expect -ENODEV, with the return less than 50 ms after the unbind started.

Reaching the normal timeout path would print "CP not up" or "boot rx timeout". So I also require both to be absent from the log. That is what separates a caller woken by the unbind from one that timed out and happened to get ENODEV. The driver side probably needs a per-binding "gone" state that every wait condition checks. The wakeup must happen before the mapping is torn down, and each waiter must leave without dereferencing it. That work is in the driver and still needs writing.

Finally, every case rebinds and opens /dev/umts_boot0 again, expecting CP_STATE to return 0. That shows no state from the old binding leaks into the new one.